When a game is kept (put aside) and later resumed, its replay recording is lost. The finished game then leaves no replay behind its score in the tables. A resumed game should finish with a full replay, just like a game played through in one sitting.

Today KeepGame writes take(*this) as it stands, and the kept game carries nothing about the recording. ResumeKeptGame puts the state back and goes straight to MODE_PLAY. The recording was not saved and playUpdate_ is not restored, so the resumed game has no recording from its start. EndReplay then leaves an empty replay. The fix is to carry the recording along with the state. In KeepGame I set the kept game's recording to RecordingText() and its playUpdate to playUpdate_ before writing it. In ResumeKeptGame I call ResumeRecording with both, right after put().

The kept file format has to grow a recording line. That is probably why read_body now takes a version, so that older kept files without a recording still load. ResumeRecording should reject any text that is not this game's own recording: empty text, text that fails to decode, the wrong game type, or a last event later than playUpdate. It also has to restore the replay's width and height from the last SHAPE event. A test should keep a game mid-play, resume it, finish it, and check that the replay plays back to the same score. A second test should check that an old kept file without a recording resumes and leaves no replay.